The test doubles are inconsistent. Each fake keeps its own record under its own name: music has `calls` with bare words like "stop", the game ports write composite lines like "next 3 4 gravity 0", and the lifecycle rig spreads random draws, message boxes, the timer and window state across separate fakes. Assertions are hard to read and break whenever one fake changes. The wanted result is one shared recording convention that every test reads the same way, so cross-cutting behaviour can be checked in a single log.

Today the window-level tests read `rig.music.calls`. They compare its size before and after clicks to prove that disabled labels and the post-exit close trigger no music, and they expect its last entry to be the bare word "stop" when the window closes. The signal-end test makes the same check. Meanwhile the shared recording ports are moving to a single `log` with entries like "music-stop" and "clear". Gravity is coming out of the "next" line and gets its own accessor, `next_gravity()`. Draws, answers, the timer interval and the ended state move onto one `ports` object. If the music fake keeps a separate `calls` vector with unprefixed words, these window tests are the last readers of the old shape.

So this file only renames the accessor to `log` and changes the expected tail to "music-stop". I keep the size comparisons unchanged rather than checking for specific absent lines, because "no new music activity at all" is the real claim. I am relying on the music fake exposing `log` with the "music-" prefix. That fake is probably changed elsewhere, but I should check it. I also need to confirm that nothing else appends to `rig.music.log` in between, or the count checks would stop meaning what they say. The tests should pin two things: the closing entry is "music-stop", and the count stays constant across ignored clicks and repeated closes.